In the open-book file dialog's detail view, the German date column ("Geändert", shown as something like "14.12.2026 08:57") is too narrow for its text, so the date gets cut off or elided. Users choosing which Vermögensbuch to open can then no longer read when a file was last changed. The column should open wide enough to show the whole German date and time, including the cell margins of the view. There should also be a test that keeps this from coming back.

TGermanFileColumns::Install already swaps the file dialog's columns over to German text. The existing test checks the texts only, for example "10 Bytes", "2,0 KiB" and the plain file name. Nothing checks the width. The header probably keeps the section size that Qt's own dialog picks for its shorter, locale-default date. After the model starts returning "dd.MM.yyyy hh:mm", the date column stays that narrow and the text is elided. I want the date section to be at least as wide as the view's delegate asks for that cell. Taking the width from the delegate's own size hint instead of a font-metrics guess keeps margins and style padding in the figure. Where exactly the width gets set inside Install still needs a look. It should probably happen once the view exists and again if the model gets reset.

The test should match what a user does. I make a temporary directory holding one file, buch.kxb, and set its modification time to 14.12.2026 08:57. Then I open a real QFileDialog, call Install, switch to Detail mode, show it and wait until it is exposed. After that I find the QTreeView named "treeView". Because the file system model loads asynchronously, I wait with QTRY for one row, and then for column 3 to read "14.12.2026 08:57". Only then do I build a QStyleOptionViewItem from the tree and ask itemDelegateForIndex for its sizeHint width.

The check is that header()->sectionSize(3) is at least that width. The failure message prints both numbers so a miss is easy to diagnose. This needs QHeaderView, QTreeView and QStyleOptionViewItem added to the includes.